The patch engine has become a catch-all. Every step can read and write one bag of public fields: folders, URL, texts, versions, patch entries, the update plan, the manifest, the download callback and the last failure reason. So it is hard to tell what a step needs, what it changes, and what the worker thread may touch while the window owns the object. I want the engine cut down to the run's fixed frame: game folder, window, patch server, status texts, release key, pack operations and the stop flag. Steps should only read that frame, and what they produce should go back to the patch sequence. Behaviour must stay the same.

Today the engine exposes everything as public members. The steps (ClientVersionFile, PatchListReader, FileDownloader, PatchListVerifier and the others) take the whole engine by reference. They write back into it: currentVersion, patchEntries, patchManifest, downloadFailureReason, and the CCallBack used for download progress. The engine also keeps thin wrappers such as readClientVersion, readPatchList and downloadFile so one step can be run alone. An initialize always returns 0, and a shutdown clears fields by hand. Nothing stops a step from changing state that another step or the front end relies on.

I will gather the read-only inputs into a context object that the engine owns and hands out as a const reference. It holds the layout, the dialog, a reference to the stop flag, a pointer to the pack archive, the public key, the base URL and the three status texts. Steps take that context. Their outputs become return values or step-local state. The version is taken from the result of ClientVersionFile's read. FileDownloader keeps its own CCallBack built from the dialog and exposes failureReason(). The verifier keeps the signed manifest for later fetches. Patch entries, the versions and the update plan probably end up in PatchSequence, which I still need to check. I considered just making the fields private behind getters, but the steps would still need write access, so nothing would get clearer. Passing each input as a separate argument would make every constructor long and fragile. The front end sets the URL and texts through setters before a run, and the stop flag is reached through an accessor.

Member order matters. The context holds a reference to the stop flag and a pointer to the archive, so stopRequested_ and packArchive_ must be declared before context_. The context is built in the constructor with an empty GameLayout. initialize replaces it with a layout from the given folder or the executable's folder. The old code appended a trailing slash to baseFolder. I need to confirm that GameLayout normalises this itself, or every path built from it could break. The stop-flag reset must stay in the PatchSequence constructor and not move to the start of the run. That keeps the case where a window closes between posting the start and the worker picking it up. The pack-build progress lambda still polls stopRequested_, so closing the launcher still ends a long build between entries.

The other work is mechanical but wide. Every step's constructor switches to the context. PatchSequence includes ClientVersionFile and PatchListReader directly instead of going through wrappers. The "version.ini file download failed." message takes its reason from the downloader. Callers of shutdown, of initialize's return value, and of the removed wrappers and fields in the front ends, the headless patcher and tools all need updating. selfUpdateRequired needs a new home, which I still have to find.

Tests should check that a step works from a context alone and that paths come out right with and without a trailing slash on the game folder. They should check that setting the stop flag before the sequence runs still stops it, and that a failed list download shows its reason in the message.